When a chart stop gives up waiting for a recorder that takes no rows, the user gets the printer communication error box. Its advice is to turn the recorder off, which would lose what the paper still waits for. The user should instead get one box saying the chart lacks rows, with no other box, and the test should require this.

Today the test counts boxes whose id is kStrPrinterCommunicationError and expects exactly one. That matches the old stop path, where a failed feed posted the printer error by itself. That box is the wrong message here. The stop only gave up on queued rows, and the recorder may still take the rest, so telling the user to switch it off would cost the paper's remaining output. The stop path is moving into shared helpers. FinishChartFeed reports ChartRowsMissingError with the log's name when Finish fails and the feed gave up and dropped jobs. It passes a row count only if the rows were counted and more than zero, so with the recorder taking nothing this case is probably the "uncounted" variant. I switch the counter to kStrChartRowsGivenUpUncounted.

The test should pin down three things. First, the given-up box appears once while the recorder still blocks, and no other box appears alongside it, which I check by asserting boxes.Ids().size() is 1. Second, after the gate opens and the recorder is deleted, that count is still 1. Third, the view no longer holds a recorder. The existing checks on the recorded calls stay as they are.